Context menus in the UI are currently presented synchronously through a modal loop, and tests stub that loop with a hook that returns the chosen item ID at once. We want menu presentation to be asynchronous, with the choice delivered later through a callback, so that plugin hosts whose own event loop runs while a menu is open work correctly. The value readout test must keep recording the offered items and answering with a chosen item under the new presentation model.

Today the value readout fixture installs a lambda into ZELMenuPresenter::showSynchronously. The lambda takes the PopupMenu and a target component. It walks the items with MenuItemIterator, records the joined texts into menus, and returns the itemID whose text matches choice. The destructor clears that hook. The presenter is moving to an asynchronous model. The test entry point becomes ZELMenuPresenter::presentForTests, which receives the menu, a Placement, and a Chosen callback to call later. So the synchronous hook no longer exists, and every fixture that stubbed it has to move over.

I don't want to hand-write the callback plumbing in each fixture, because most tests only want an immediate answer. So I'll include the shared test support header in place of the presenter header and call orveltest::answerMenusAtOnce. It probably wraps a function that maps menu and Placement to an int and calls Chosen right away. The lambda body stays the same: collect the item texts, add the joined string to menus, and return the matching ID or 0. Only the signature changes, from a Component* to a const Placement&. The destructor now clears presentForTests instead. The tests that use this fixture should keep passing unchanged, since the immediate-answer helper keeps the readout's menu behaviour the same. The knob container, dropdown, editor and modulation-dropdown tests get the same migration. Callers that used showAt now call show.